Searching several suffix trees that are mapped and walked side by side should still give a clear message when one of them is damaged. Today the corruption messages and the leaf-position check assume the tree loaded in the store. A fault in any other mapped tree would therefore name the wrong file and the wrong record count.

Right now `corruptTree` builds its message from `store.treeIndex` and `store.treeNodes`. It uses `treePath` to name the file and prints "out of range" along with the node count and the number of inputs. `leafPosition` checks the depth against the input's bit length and reports through `corruptTree`. Both functions are tied to whichever tree the store has loaded. The inexact walk is becoming a walk over a list of trees, each carrying its own records, node count, checksums and divider index. When a record index or leaf depth is bad in a tree that isn't the loaded one, I need to report that tree's path and count.

I'll keep the existing entry points as thin wrappers that pass the store's own index and node count, so current callers behave exactly as before. Next to them I'll add variants that take the tree index and node count explicitly. The alternative, temporarily swapping the store's fields, would be fragile. The new variants need header declarations, and the walk's `record` and `inputOf` have to go through them. A test should corrupt a record in a non-loaded mapped tree and check that the fatal message names that tree's file and its node count.